Two emitter behaviours are not covered by tests today, and they should be. First, when the rate scale changes partway through the wait for the next particle, the time already waited should count toward the new, shorter interval. For example, at half a particle a second, doubling the rate half a second into the wait should bring the next birth about half a second later. It should not restart the wait or finish the old one. Second, a pull area placed off to the side should turn flights toward it even when its Y axis is masked. The resulting directions should stay unit length.

The interval-timing test already shows that a rate of half a particle a second gives births about 120.5 frames apart, one frame being kFrame. The pull-area test places the area at 3 units above the emitter with no sideways offset. It only checks that masking Y stops the bend, by whether fSpeed rises above 1.001. Neither test says what happens when the rate changes mid-wait, or when the pull has a component the mask leaves alone. I probably also need to check how the emitter recomputes its wait and how the pull renormalises aDirection, in case either behaves wrongly in these cases.

For the rate, I extend the existing test rather than adding a new one, because its emitter is already in the half-a-second state. I first step until the next birth, up to 200 frames, so the wait starts fresh. Then I step up to 120 frames. At frame 30, which is half a second, I set PARTICLE_PARAMETER_RATE_SCALE to 2 through SetParameter, with a zero blend and one target. The new rate gives one-second waits. If the half second already elapsed carries over, the birth lands near frame 60. A restarted wait would give about 90, and an ignored change about 120. Keeping the old fraction of the wait would give about 75. So expecting 60 within 1.5 frames pins the intended rule down without depending on frame rounding.

For the pull, I turn the loop into mask-and-side pairs: unmasked above, Y-masked above, and Y-masked with the area 2 units along x. With the side offset, the masked Y axis no longer removes the whole pull. Speed should therefore still rise, and the direction's x component should become positive. With no offset, x must not turn positive. In every case the squared length of aDirection must stay within 1e-4 of 1, which catches a bend that leaves the direction unnormalised.

I gather the three checks per particle into one tuple comparison. A failure then reports all of them together with the particle index and speed. The SCOPED_TRACE becomes a message carrying both mask and side, so a failure names its case. The other suites are being tightened the same way, with grouped pair, tuple and vector expectations, so this matches them.